The robot worker still talks to the window through Windows-style posted messages: a message id plus two untyped 32-bit words (for example WM_TRANSFER_STATUS with a status and a kind). The window side has to decode those words by hand, and tests compare raw triples. The worker should report typed events instead, such as robot information, robot lost and transfer status reports, so that each report carries named fields and the compiler catches mismatches. The tests should check these typed events.

Right now the window port takes PostMessage(message, w, l), queues it onto the GUI thread and hands a PostedMessage to a handler, which in the main dialog only forwards to presence_->HandleMessage. Everything that matters is hidden in the wParam and lParam words: a transfer status, such as STATUS_STARTED, STATUS_FINISHED, STATUS_FINISHED_DETACH or STATUS_FAILED, is in w and the kind in l. Nothing ties a message id to the meaning of its words, so a wrong pairing compiles fine. I'm replacing the triple with a RobotEvent variant that holds RobotInformation, RobotLost and TransferStatusReport (with TransferOutcome and TransferKind), and the port gets Post(const RobotEvent&). That removes the trivial OnPortMessage from the dialog; its handler can call presence_->HandleEvent directly. I'm not keeping a shim that converts events back into messages, because that would keep the untyped decoding alive in one place.

The worker, the presence handling and every fake port have to move together, and so do the tests that built PostedMessage values or checked m.message against WM_TRANSFER_STATUS. Those checks become std::holds_alternative on the event. In the ordering test on the window thread, the worker now posts 50 RobotInformation events. It uses a std::uint8_t loop counter because the fields are bytes, so i + 1 needs an explicit cast. The test still has to show that nothing is handled before the event loop runs, that all 50 arrive in order on the GUI thread, that the enable calls come as false then true, and that the controls are shown once. I compare the events with QVERIFY on ==, because QCOMPARE probably can't print a variant.